Across the front-end and play code, blend modes are passed to SetBlend as bare numbers (0, 1, 2). Game-phase and damage states are also bare numbers. Readers must remember what each number means, and a wrong digit is easy to miss. This stage-select screen should state its blend modes by name, without changing how anything looks.

The stage-select screen has four SetBlend calls. DrawRowItem calls SetBlend(1, …), with alpha 255 for the selected item and 100 for the rest. DrawRows resets to SetBlend(0, 0) before the lock overlay and again at the end. RunStageSelect resets once more before drawing the selection frame. Elsewhere the meanings are clearer: 1 is alpha blending, 0 is no blending, and the clear picture uses 2 as additive. Nothing in this file's calls names the mode, so a slip such as 2 for 1 would compile silently.

I'll use the named blend constants that the other screens now use: kBlendAlpha for the faded row items and kBlendNone for each reset. A plain rename could drift from SetBlend's real values, so the names should hold the same numbers SetBlend already reads. I probably need to check that kBlendNone and kBlendAlpha equal 0 and 1 and are visible here. Alpha arguments stay as they are. There is no logic change, so the test is that the screen looks the same: selected item opaque, others dimmed, lock icon and frame unblended.